Disposing a DragonBonesData while armatures built from it are still alive frees the data under them, so those armatures then read returned memory. Disposal should wait until the last such armature is cleared, and data with no armatures should still return to the pool immediately.

Right now Armature::init only stores the ArmatureData pointer, and onClear just nulls fields. Nothing ties the lifetime of the owning DragonBonesData to the armatures built from it. Its ArmatureData, bones and animations belong to that file, so returning it to the pool while an armature is still playing leaves dangling references. I could make callers track this themselves, but the armature already knows its source through armatureData->parent. So I keep that pointer on the armature and bump a count on the data in init. In onClear I drop the count, and if it reaches zero while a dispose is pending, I return the data to the pool. I clear the armature's pointer before returning the data, and I skip the decrement when the count is already zero or there is no parent.

The data side needs a dispose that does nothing if the data is already pooled. If armatures are live it only marks the dispose as pending, and otherwise it returns the data at once. The test should cover a build that creates child armatures, here a hero carrying a sword, plus a separate sword build, so the live count is three. It should check that the data survives dispose while playback still works, survives the first release, and is pooled after the last one. It should also check that data with no armatures is pooled right away. Later I need to check whether anything else returns the data directly without going through dispose.